Two starts of the program on the same settings file can end up using different lock files, so both believe they hold the claim. The lock's place depends on things that change between starts. A folder beside the settings file may be created or lose its privacy while a window runs. XDG_CACHE_HOME is set in a session but not by a scheduler, and su may keep another HOME. Every start by the same account on one settings file must find the same single lock, whatever its environment and whatever happens to the folders along the settings file's path.

Today OpenLock first tries a lock beside the settings file, named "." plus the file name plus ".lock". It uses that place only when SettingsPlace reports the path as settled and the lock file turns out to be private. Otherwise it falls back to a private folder below CacheFolder() or AppDataFolder(), with the lock named by DigestName. So the choice hangs on the state of the settings file's own folder at the moment of each start, and on environment-derived base folders. If a folder on the way is made while a window runs (by the user, a sync tool or a log), or becomes writable by others, a later start lands on the other branch and takes a second, unrelated lock. If XDG_CACHE_HOME or HOME differs between two starts, the fallback folders differ too. Either way two windows can own one settings file.

The fix is to have exactly one place. I take the home folder from the account database via a new platform::AccountHomeFolder (getpwuid on the effective uid, probably) and use a private folder below its ".cache", named ClaimFolderName, with the DigestName lock. I drop the beside-the-file branch entirely rather than trying to make it more robust. Any rule that sometimes uses the settings file's folder can flip between starts, and a fallback list of bases has the same problem. With a single place there is also no second candidate to try: if the home is empty, the private folder cannot be made, or the lock is not private (a link, a hard link, writable by others), OpenLock returns nullptr instead of moving on.

DigestName already encodes where the settings file's path leads, so names that differ only in non-UTF-8 bytes must still yield distinct locks. AccountHomeFolder has to be added to the platform layer. Any comments or callers that describe the lock as lying beside the settings file need a look.

Tests should pin down four things. LockFile's folder must equal the account database's home plus "/.cache/qy-settings" across environments with and without a runtime folder. No ".Trovik.ini.lock" may appear beside the settings file. The byte-named folder and its look-alike must get different lock files. The rejection cases for links and foreign-writable locks now expect failure rather than a fallback, so those tests need rewording.